In a set lit only by cutscene lights, the lighting passes still shade whole rectangles, and the resolve shades the whole screen. Pixels with no mesh get shaded for nothing, and the resolve writes over the background already drawn into the resolve target. These passes should touch only the pixels meshes were drawn to.

Right now Deferred_CutsceneLights draws its quad with Deferred_DrawFullScreenQuadIn over Deferred_MeshRects. That covers every pixel inside those rectangles, including any background between meshes. Deferred_Resolve always calls Deferred_DrawFullScreenQuad(0). When only cutscene lights are present, the background has been in the resolve target since the frame began, so that full-screen quad overwrites it. A software GL also shades all of it. The smooth-lighting path already has a helper that draws the quad just behind every mesh. With the "less" test against the bound scene depth, that quad passes only on mesh pixels, however far away the mesh is.

I'll use that helper in both places. In the resolve I'll use it only when `full` is false, the cutscene-only case, and keep the full-screen quad otherwise. To do this the helper has to leave its anonymous namespace as Deferred_DrawBehindMeshesIn and get a header declaration. Smooth lighting also needs a look. When its scratch target is the frame target, the whole copy there would overwrite the background, so it should switch to FinalTarget, which the post-process rewrites anyway. I still need to confirm that the depth state really is the "less" test when each of these draws runs. The resolve binds SceneDepthTarget.target, but the depth state is set elsewhere. A test should pin down two things in a cutscene-only set: background pixels come through the resolve untouched, and mesh pixels are still lit.